Spreadsheet import in the browser version is unusable at the moment. The import dialog asks for a file name, and the program then reads that path on the server. A browser user cannot put a file there, and the name they type could point at any file the server can read. Users need to upload a workbook or text table from their own machine and have it picked up by that dialog. The file should belong to their session and disappear when the session ends. A name typed by hand should reach only that session's uploads.

The session worker currently accepts frames from the front only up to kMostFrameBytes, which is 4 MiB and sized for browser messages. An upload reaches the worker as a frame with kind 'U': a JSON head, a NUL, then the file bytes. So the frame limit has to cover the largest file the import reads, plus room for the head. I will base it on platform::spreadsheet::kMaxWorkbookBytes plus 64 KiB rather than pick another fixed number, so the two cannot drift apart. The front must also stop accepting more than a worker takes. Its MaxUploadBytes setting is now capped at 16 << 20, where it used to allow up to 1 << 30.

Uploads need a place to live. I considered a shared directory, but each worker is its own session, so the worker should own a folder: mkdtemp under TMPDIR, falling back to /tmp, and remove_all when the worker ends. I will wrap this in a small RAII class in the file's anonymous namespace. I declare it before the shell, so it is destroyed after the shell and the folder outlives anything the program still has open. Its path goes to the backend through SetUploadFolder, and to the spreadsheet reader through LimitWorkbooksTo, so a hand-typed path reads only from there. If mkdtemp fails the path stays empty. The backend then takes no uploads, and I limit reading to "/nonexistent" rather than pass an empty string, whose meaning to the reader I should not rely on.

The backend's Upload takes a payload whose head carries the edit's id and a kind. It should store the file under a name it generates itself, such as upload-1.xlsx, and put that path in the edit, marked modified. This should happen only when the edit is a showing one that names files. The test should pin down the refusals: an ordinary edit, an extension the import does not read, an extension with a path in it, and a payload with no head. It should also check that exactly one file ends up in the folder.